Other parts of the form have no dependable way to send an arbitrary manager action or to ask whether the manager has accepted our login. Today, having an open socket is treated as good enough, although the session may be connected but not yet logged in, or already closed. Sends should be refused until login is accepted. A failed send should be reported to the caller, not thrown.

Right now ConnectButtonClick resets connection state such as m_managerVersion, m_watch and m_liveChannels. TnCnxSessionClosed resets m_modern and m_liveChannels and re-enables the Connect button. loginAccepted reacts to the manager's acceptance by removing the call card. None of these keep a record of whether login succeeded. sendHangup already wraps its send and swallows a failure, so the card stays. Anything new that wants to issue an action can only check TnCnx->SessionOpen(), and that is true well before login. I'll add a login flag. It is cleared when a connect starts and when the session closes, and set at the top of loginAccepted, before the card removal runs the event loop. The login check requires both the flag and SessionOpen(), so a socket that drops before the close report arrives still counts as not logged in.

I'll also add a send helper that returns bool. It refuses when not logged in and catches ESocketException from SendText. It does not mirror sendToManager, which I still need to look at, because callers probably want a simple yes/no. Tests should pin these down: a send is refused before login, it succeeds after login, it is refused after close and after a reconnect begins, and a socket exception yields false.